The console and GUI tests for run summaries and the run journal read JSON with a small hand-written reader that lives under the test tree. At the same time, the production code builds the summary and the journal lines by concatenating strings and escaping them itself. As a result, the tests only show that the output matches what our own parser accepts, not that it is valid JSON. I want real JSON handling on both the writing and the reading side. The asserted fields and values of the summaries and journal stay exactly as they are today.

Right now the production side assembles JSON by hand. `JsonInforme` joins purgas, comprobantes, fechas_deshechas, pendientes, pasadas, copia and compactacion fragments, tracking commas with a `primero` flag. `Diario::JsonUnidad` does the same for each journal line. Escaping goes through `JsonTexto`, which handles quotes, backslashes, \n, \r, \t and other control bytes below 0x20. Amounts come from `TextoCentavos`, with the comma replaced by a dot. The tests parse this output with `prueba::LectorJson` and reach values through the `.texto`, `.logico`, `.lista` and `.Entero()` members. Writer and reader are both ours, so a shared mistake would pass unnoticed.

The fix is to move both sides onto nlohmann::json. On the writing side the purge code probably gets a small shared header, `purge/json.hpp`, that exposes the `Json` type and an `ImporteJson` helper for money amounts. `JsonInforme` and `JsonUnidad` then build objects and let the library handle commas and escaping. That makes `JsonTexto` and the local `Bool` helper dead, so I remove them. The `<fstream>` include and the direct include of verificacion in the diary source go too. Whether anything else still calls `JsonTexto` needs a check before it disappears.

On the reading side, the console test and the Qt resumen test both alias `Json = nlohmann::json` and parse with `Json::parse`. I could keep the mini reader and only change the writer, but then the tests would still depend on a parser nobody else uses. A standard parser is stricter. It fails loudly on a trailing comma or a bad escape, which is the point of the exercise. Once nothing includes `tests/consola/json_mini.hpp`, it can probably be deleted. The build files also need the nlohmann dependency for the test targets as well as the purge library.

For access I use `.at()` with `get<T>()`, not `operator[]`. On a const json, `operator[]` with a missing key is undefined behaviour, whereas `.at()` throws, and gtest reports that as a failure. `get<bool>`, `get<std::string>` and `get<long long>` also check types. A field that used to be written as a string but is now read as a number fails the test instead of silently becoming zero, which is what `Entero()` might have done. Arrays take `.size()`, `.empty()` and `[k]` directly, and range-for loops iterate them without `.lista`.

There are edge cases to keep identical. Optional keys such as `motivo`, `detalle`, `pasada`, `comprobante`, copia and compactacion must stay absent when empty, not appear as empty strings. The `borradas` field must appear only on asientos units other than refechado. Amounts must remain numbers with a dot decimal. Integers such as filas and bytes must stay integers so that `get<long long>` works. Key order is not guaranteed to be preserved by the library; the tests look values up by key, so that is fine. The journal test still checks that each line starts with `{`, so the output must stay compact and one object per line. nlohmann's `dump()` without indent does that.

The tests should pin down the same facts as before: the preview writes nothing and announces exactly the rows the run then removes; the report's purgas and comprobantes match the preview's pasadas; the journal's unit rows add up to the database delta; `unidades` equals the line count minus one; cancellation shows `cancelado` true and `fecha_grabada` false in both the summary and the journal. Existing journal lines must also survive a second run unchanged, with the new corrida appended last.